How stdout gets opened is currently described by two separate enumerations. The Redirection parsed from a stdout_path has its own opening kinds, and the launch's standard streams use another set, so every launch has to translate between them by hand. There should be a single definition of the opening kinds, so the two sets cannot drift apart.

Right now Redirection declares its own enum Opening with EMPTIED, APPENDED and READ_WRITE. redirection_of sets Redirection::APPENDED or Redirection::READ_WRITE when it takes the matching mark. Sandbox::launch_of then runs a nested conditional to turn that value into Standard::APPENDED, Standard::READ_WRITE or Standard::EMPTIED for launch.standard[1].opening. That mapping only exists because there are two enums for the same idea, and if one set gains a value and the other does not, the mismatch passes silently.

I'll type Redirection::opening as Standard::Opening, defaulting to Standard::EMPTIED. redirection_of then assigns Standard values directly, and launch_of copies console.opening across unchanged. This relies on Standard::Opening having exactly those three values, which the old mapping suggests. Other users of Redirection::EMPTIED and its siblings still need a look. Tests should confirm that plain, appended and read-write stdout paths each produce the matching opening on stdout, and that stderr stays EMPTIED.